The `totals` command reports too few sources. On the test fixture, which has seven feeds of which five are subscribed, `totals --all --json` gives 6 sources and plain `totals` gives 4. The numbers look tied to how the window groups feeds by title, not to the feeds themselves. Two feeds that share a title count once, and the subscribed count can drop a subscribed feed. Both the JSON and text forms should count every feed on its own: all feeds with `--all`, otherwise the subscribed ones. The totals should then agree with the feed list the command line prints.

The fixture holds feeds 1, 2, 3, 4, 6, 7 and 8. Feeds 3 and 4 are both titled Slashdot, and only 3 is subscribed. Counting per title gives six rows for all feeds. That matches today's 6, so the all-feeds total is plainly collapsing the shared title. For subscribed feeds, 1, 2, 3, 7 and 8 have subscribed=1, yet the total says 4. My best guess is that the grouped Slashdot row sometimes takes feed 4's flag, because the engine picks which feed supplies it. That makes the subscribed count depend on the engine's choice as well as on the grouping. Either way, the article and unread totals already count per feed (6/4 and 5/3), so only sources disagree.

I don't want to patch the grouped query. The feed list is being reworked into one row per feed, with its counts and the totals read together. The sources total should come from that same per-feed reading: one per feed, or one per feed with subscribed=1 when not `--all`. That removes the title grouping and the arbitrary flag in one place, instead of adding a second COUNT query that could drift from the rows. Flags other than 1, such as NULL or 2, still count as not subscribed. That matches how the unread and article totals restrict themselves today.

For the tests, the fixture totals become 7 with `--all` and 5 without. After deleting all articles the subscribed count stays 5 with zero articles and unread, because sources are counted without reference to articles. The case that runs without a named database and reads the preferences one also moves from 4 to 5 sources, with articles 5 and unread 3 unchanged. Probably any other caller that prints a source count needs checking too.